When base64Decode meets an incomplete final group, its "encoding incomplete: at least 2 bits missing" warning goes through the logger, so it ends up among the log lines on standard output. It should instead be a plain diagnostic on standard error with no trailing line break. Standard output and the log should stay clean.

Today the pending == 1 branch of base64Decode calls kite::log with the incomplete-encoding message and sets result to 1. That makes the warning a log line, which lands on standard output alongside real log output. What is wanted is a diagnostic on standard error instead. I write the message to stderr with std::fputs, which adds no newline. Printing it with a trailing newline would be the obvious alternative, but the message should have none. I need to include cstdio. The return value of 1 and the decoding of the other pending cases stay as they are. While I'm in the file, I'll make kAlphabet constexpr.

The existing test only checks that the status is 1 and that the log contains the message, so it has to be rewritten. It should capture both stdout and stderr around decode("T="). It should assert that the status is still 1 and that stderr matches the message exactly, which also pins down the missing newline. It should also assert that stdout is empty and that LogCapture recorded no lines.